When a fax is sent to a number typed by hand, the history entry has no name, even when the address book already has a contact with that number. Such a fax should appear under the contact's name. It should match the number however the book formats it, with spaces or "+". Looking the name up must never pop up a dialog or stall the recording of the fax.

Today ClientApplication::record copies job.description straight into record.name. A typed number has an empty description, so its history row stays nameless. My plan is to keep the description when there is one. When it is empty, I ask the contact database first and fall back to the desktop contacts. Numbers are compared by their digits through FaxNumberDigits, so "06 12345" matches "0612345". I could only do an exact string match, but numbers in the book carry blanks and "+".

This lookup runs in the middle of recording a fax, so it has to stay quiet. That is why ContactDatabase gets a nameOfNumber that uses the Quiet failure mode. With it, no dialog appears and the busy timeout is capped, so a locked or missing store just gives back an empty name. The desktop contacts are only searched once isLoaded says they are in. If the number has no digits, I return an empty name right away. Tests should check several things: a typed number gets the book's name in the history, a number with blanks or "+" still matches, a number shared by two contacts takes the first in the listing, and a locked database returns quickly without a box.